Each pair-based blend operator (mid, bell, spread, ray, plus their first-child-only and per-gene-array variants) repeats the same pairing scaffold by hand. That scaffold pairs row i with row i + Nind/2, runs the crossover-probability check, copies the parents through when there is no crossover, and, in the both-children forms, copies an odd last row. The copies have begun to drift, for example in how the half variants fetch the second parent. I want one shared place to own this pairing behaviour so every operator keeps exactly today's outputs and random draws, and future operators cannot get it subtly wrong.

Today `_midblend`, `_midblend_half`, `_midblend_array` and `_midblend_half_array` each call `orv::for_items` over Xops = Nind / 2 items. Inside, they compute p1 and p2 as rows i and i + Xops of Chrom and c1 as row i of NewChrom, plus c2 as row i + Xops in the two-child forms. They then draw `orv::event(gen, pc)` and copy the parents through if it fails. The two-child forms also copy the last row when Nind % 2 is nonzero. Only the per-gene loop differs between the four functions, and the bell, spread and ray operators carry the same boilerplate. `_rayblend_half` already differs slightly because it fetches p2 inline rather than up front.

The need is maintenance rather than a bug. The operator-specific part is a few lines, and the scaffold around it is where mistakes would hide. Examples are a forgotten odd-row copy, an event drawn after other draws, or the wrong half offset. I want the pairing, the event check, the no-crossover copy and the odd-row copy to live in one spot. The pairblend namespace already holds `row` and `factor`, so I'll add two helpers there. `pairblend::pairs` covers the two-child form and `pairblend::firsts` the first-child-only form. Each takes the operator body as a lambda that receives i, the generator and the resolved row pointers. I keep i in the signature because the array variants index alpha by i and i + Xops. `_midblend_array` still computes Xops locally for that reason.

A single helper with a flag for "both children or first only" is the alternative the code itself suggests. I prefer two because the callback signatures differ in whether c2 exists. A flag would mean passing a null or unused c2 and branching in the hot loop. Two small templates keep each call site honest about what it writes. Making the helpers templates on the callback, rather than taking a function pointer, keeps the body inlined and `noexcept` as before.

Bit-for-bit equivalence is the main edge case. The helpers must draw `orv::event` from gen before the callback runs and pass the same gen along. Otherwise the per-item random streams shift and results change across `orv::Mode` settings and `randDelta` seeds. The odd-row copy belongs only in `pairs`. The half variants write only Nind/2 rows and never touched row Nind - 1. Nind of 0 or 1 gives Xops 0, so no items run, and `pairs` still copies the single row when Nind is 1, as now. Lind of 0 just makes every row copy and loop empty. The callbacks should keep the existing per-gene logic unchanged, including the ordering of a1 and a2 draws in `_midblend`.

Beyond this file, the bell, spread and ray operators move onto the same helpers. In `_rayblend_half` this means using the p2 passed in instead of calling `row(Chrom, i + Xops, Lind)`. Whatever header defines pairblend needs the two new templates. Any remaining includes of `copy_row` in callers should be checked, since they may no longer need it directly.

Tests should pin down exact output equality for each operator before and after, with fixed randDelta, across each `orv::Mode`. They should cover even and odd Nind, Nind of 0 and 1, pc of 0 (pure copy), pc of 1 and an intermediate pc. For the odd case, the test must assert that the last row equals the input's last row. The half variants should also still yield the same first children as their full counterparts wherever the code comments promise that.